With more than one Ableton Live open, the app's relaunch simply quits whichever Live it finds first. That may not be the Live holding the song that was just switched, so the musician can lose the wrong session. The "reload in Live" notice also appears whenever any Live runs, even one holding an unrelated set. Relaunch should act on the Live that holds the song. When that cannot be worked out, the musician should pick which Live is meant, and can also cancel. The notice should appear only when a running Live may actually hold the song.

Today `DaemonState` only forward-declares `LivePlatform`. It hands the Ableton work to `relaunchAbleton()` and `relaunchAbletonApp()`, neither of which takes any say in which Live is targeted. The bridge's own contract is to quit the first running Live and reopen the file, or restart the app, in that same Live. `noteAbletonIfRunning` raises the notice after a successful switch as long as some Live is running. With two Lives up, say a 12 Suite on this project and another on something else, the relaunch can close the wrong one, and the notice nags about a Live that has nothing to reload.

The bridge side now knows more about each `LiveInstance`. It has a display `name`, the window `titles` (the main title names the set and its project folder), and `startedWith`, the set paths on its command line. That lets the bridge match a Live against a song file. So `DaemonState` needs that file's real path. I'm adding `songFile(repo, file)`, which gives nothing for an unlisted project or for a name that isn't a plain file name, so a stray path can't point the match elsewhere. I'm also adding a private `projectFolder` that expands a configured "~/Music/x" into the home folder, because command lines carry absolute paths and a literal "~" would never match. `noteAbletonIfRunning` can then raise the notice only when a running Live may hold the song. When `file` is none, any of the project's sets counts.

Two designs suggest themselves: always ask, or never ask and pick a heuristic winner. Always asking is annoying in the common single-Live case. Guessing risks exactly the data loss this is meant to fix. So I'm going to let the bridge decide when it can, and ask only when several Lives run and none can be told apart. Both relaunch coroutines take an optional `ableton_bridge::ChosenLive`, defaulting to none. When the bridge reports ambiguity, the state stores a `LiveChoice` holding the candidate `lives` and does nothing else. `chooseLive(handle)` re-runs the pending relaunch with that Live, and `cancelLiveChoice()` drops it. `forNotice` records whether the choice came from the notice's relaunch or the header's app relaunch, so the answer re-runs the right one and the UI can word the question. That is why the header now includes `ableton_bridge.hpp`, which supplies `LiveInstance` and `ChosenLive`, instead of the bare forward declaration.

The choice has a lifetime question. A choice made for a notice stops meaning anything once the notice is replaced or dismissed. So `setAbletonNotice` ends it, and I'll note that on the setter. The chosen handle may also be gone by the time the musician answers, since that Live may have quit meanwhile. In that case the relaunch should find the Live no longer running rather than act on a stale handle. `setLiveChoice` is private and emits `liveChoiceChanged` only on a real change. That is what `LiveChoice`'s defaulted `operator==` is for.

Around this, Navigation gets `choosingLive`, `liveChoices` (handle plus label), `liveChoiceMessage`, and the two invokables, all relayed from the new signal. The QML needs a picker too. The bridge's title parsing and the matching against `startedWith` live in the other files.

Tests should pin the following. With the fake's extra `others` beside handle 7, a relaunch whose song one Live's title or command line names asks only that handle to quit (`askedHandles`). When nothing tells them apart, a choice is offered, nothing is asked, and no file is opened. `chooseLive` then quits and reopens in the chosen Live only. Cancelling, or replacing the notice, clears a notice-made choice. The notice is not raised when the only running Live holds another set. `songFile` rejects names with path separators and expands "~/".